The set of names a sync run treats as stored is built by copying every filename out of the Files table into a sorted list at the start of reconciliation. The files folder's listing already knows which names are registered, so this is a second full copy. It also assumes one thread, and that no longer holds: the downloads and their registration are to run side by side on separate threads. The set has to answer from what the folder listing already knows, record what the run adds or takes back, and be safe to use from both threads.

Today TNameSet owns a sorted vector of every filename that readNames pulled from Files, plus an unordered_set of names the run adds. Contains binary-searches the vector or checks Added. Erase removes the name from both. Initial exposes the sorted vector and Clear empties it. For a large store that is a full copy of every name, made so it can be looked up and read back through Initial. The folder listing that dropMissingFiles now builds as a TStoreFolder already has that information through IsRegistered. With downloads and registration on separate threads, the unlocked set also becomes a data race.

My plan is to keep no copy and to refer to the TStoreFolder instead. A Reset call points the set at that folder, or at nothing, and empties two overlays: Added for names the folder does not know as registered, and Erased for names taken back. Contains returns false when a name is in Erased; otherwise it checks Added, then the folder. Insert removes the name from Erased and adds it to Added only when the folder does not already report it as registered. Erase removes it from Added and records it in Erased. A mutable mutex guards every member function, including const Contains. I am dropping Initial and Clear. Reset(nullptr) replaces Clear in commonEnd, and the caller clears Stored this way before it replaces the folder in mostQuotaBytes. Reset's contract is that the folder stays unchanged while the set refers to it. Refresh on that folder has to happen only while nothing else queries the set, and that still needs a look.

Callers need to change with this. The Krok 4 dropListed call passes a lambda over Stored.Contains. Krok 5 looks each name up in DeletedFiles directly instead of building a set. The readNames helper goes away. Tests should cover an erase followed by a re-insert of a name the folder knows as registered, which must be contained again. They should cover an insert of a registered name, which must not grow Added. They should check that Reset drops both overlays and that a null folder answers only from Added. A concurrent Insert/Contains stress test would catch any missing lock.